When a step in the XML parser, node cloning or attribute materialization throws partway through, the half-built nodes, string blocks and lists are cleaned up by scattered try/catch blocks. This is easy to get wrong and hard to extend. Each step should release what it made without hand-written catch blocks, and the behaviour when no error occurs should stay as it is.

Right now TMyXMLParser cleans up through private helpers. Blank returns a raw T*. SetString and Attach each wrap their risky call (MakeArenaStrBlock, Impl::Reserve, kids_.push_back) in try/catch, and on failure call Discard, which clears kOwned and kAttached and then deletes the node. CloneNode and Impl::Materialize repeat the same pattern by hand. Any new allocation step would need its own catch, and it is easy to forget one. So I want one scoped holder, a unique_ptr with a deleter that calls a given free function, that owns the pending object until release() passes it on.

In the header, Blank now returns that holder through auto, and Attach becomes a template that takes the holder. SetString, Discard and the unused FreeNodeMemory go away. The ordering in Attach matters: call Reserve or push_back first, then release(), so a failure still frees the node. The catch in Flush has to clear the flags itself now that Discard is gone. Tests should inject allocation failures at each step and check that nothing leaks or is freed twice.